When more boards are present than there are free device numbers, the tree build shows a separate "No device number is free" message box for each such board, and each names only the key. Users want one notice that lists every unnumbered board together with its section.

Today assign_slots fills *unplaced with only the keys of boards that got no slot. BuildTree then loops over that list and calls messages_.show once per key. With several extra boards, the user has to dismiss a run of dialogs that differ only in the key. Each dialog gives a key but not the section the board sits in, and it tells the user to free a number by hand, although nothing is taken from a present board. I want one message that lists every unnumbered board with its section. For that, the caller needs the whole board, so unplaced becomes a vector of PresentBoard, and assign_slots pushes *board in place of board->key. I could instead keep the key list and look each section back up in inventory.boards. Returning the boards is simpler and avoids any mismatch between the two lists.

The header declaration and its comment, the definition, BuildTree and the fuzzer all change together. Other callers of assign_slots still need a look. In BuildTree, a new helper builds the text: it uses the singular wording for one board and the count for several, with one line per board giving the key and the section. The message is shown only when the list is non-empty. The registration test should keep comparing the unplaced keys, now taken from the boards. It should also keep checking that every board that was placed is linked to exactly one slot.